Wait times given in seconds (the open-wait setting sent through `send`, and the lock and logout waits) are turned into milliseconds by multiplying by 1000 in several places. A large seconds value can overflow `int`. I want every wait to convert one consistent way, with no overflow.

Today `RecordFile::lock` and `logout` each compute `std::max(0, seconds) * 1000` inline and hand the result to `beginTx`. The open-wait command in `send` does the same and stores milliseconds in `FileInstance::openWaitMs`, which `open` reads and then resets to 1000. The negative case is clamped, but nothing bounds the multiplication. A large seconds value parsed by `atoi` overflows `int`, which is undefined behaviour and could produce a negative or wrapped timeout.

I'll put the conversion in one shared `waitMilliseconds` helper in its own header. I intend it to clamp negatives to zero and cap large values before multiplying. All three callers will use it, so the rule lives in one place instead of being copied three times.

For the open wait, I'd rather store seconds as given, in `openWaitSeconds` with a default of 1. `open` converts at the point of use and then resets the field to 1. That way the stored value never carries a pre-computed, possibly overflowed product.

Tests should cover these cases:
- A negative argument yields a zero wait.
- A very large argument yields a large positive wait rather than a wrapped one.
- The default open wait is still one second.
- The override applies only to the next `open`.